When the DS2490 USB adapter is asked to end a strong pull-up and never goes idle, the error text reports a generic "stays busy" failure. It should say plainly that the strong pull-up did not end, so users and logs point at the real fault.

In pullupLevel, ending an infinite pull-up sends halt-exe-idle and then resume-exe. It then calls waitIdle and returns TMEX_PORT_NOT_EXIST if any of the three steps fails. If waitIdle times out, error_ keeps whatever waitIdle set, which is probably a "stays busy" message. That message tells nothing about the pull-up. The later status check already reports "the strong pull-up did not end" when the pull-up flag is still set, so a busy adapter and a pull-up stuck on give different texts for the same fault.

I will split the check. A failed control transfer keeps its own error. If waitIdle fails and error_ contains "stays busy", I replace error_ with a message naming the adapter through usb_->deviceName(), worded like the flag-check case. Other waitIdle failures, such as a transfer or status-read error, keep their own text, since those are a different fault. The return code stays TMEX_PORT_NOT_EXIST. A test should hold the adapter busy after the resume and check that the port error text says the pull-up did not end and names the device.